The streamed replace finds each occurrence separately and hands the text before it, and then the replacement, to the next sink piece by piece. That costs a lot on large CSV buffers with many hits. I want the replacing done in a single sweep over each buffer into one reused output, with scalar, SSE2 and AVX2 forms chosen at run time, as the search already has. Because vector code writes ahead of where it has got to, every form needs to be checked against a plain reference on awkward texts before the streamed run relies on it.

The kernel tests already check every search form (scalar, SSE2, AVX2 and the dispatched one) against a naive search. The texts are made of mixed-case letters and units whose low byte looks like a letter, with occurrences placed at kEdgeOffsets around the 8-, 16- and 32-lane block edges. StreamReplacer now moves to a replacing sweep. Through BestReplace it gets a ReplaceFunction taking text, length, from, searchEnd, a ReplacePattern and an output pointer, and returning a ReplaceStep with next, occurrences and written. That sweep needs the same checking, in the same parameterised style, with AVX2 skipped on CPUs that lack it.

For the reference I use a unit-by-unit sweep, not the old FindOccurrence loop. It stays independent of any search form under test. It also states the contract directly: starting at from, every position below searchEnd where find matches inside the whole text is replaced, even if the occurrence runs past searchEnd, and any other unit is copied. next is where the sweep stopped, or from when from is already at or past searchEnd. The vector kernel produces the same result by storing whole blocks speculatively and overwriting them after an occurrence, so only the final output and the three numbers matter.

The main risk is writing too far. ReplaceAvx2 stores 32-unit blocks before it knows whether an occurrence moves them. CopyReplacement256 writes the replacement in 16-unit blocks and can spill up to 15 units. So each run gets a buffer of exactly MaxReplaceOutput for the span plus kReplaceSlack, and nothing more. A sanitizer build then catches any overrun, and written must also stay within MaxReplaceOutput. The span is searchEnd minus from, clamped at zero, which also covers from beyond searchEnd.

The edge cases the inputs need to reach are these. searchEnd is set to the text length minus one less than find's length, as a streamed piece does, so that occurrences straddle it and the tail units near the end of the text are too close for a block. from sits in the middle of an occurrence, at 0, 1, 7 and a quarter of the text. Replacements are empty, shorter than find and much longer than it (up to 2f+3, and 16 or 31 to hit the block copy). Finds are 1, 2, 5, 8, 16, 17 and 33 units long, and occurrences sit back to back at block edges. With fold on, occurrences get flipped cases. I also add a seeded random run of 20000 cases, half of them with find taken from the text.

StreamReplacer now asks SpanForRoom how much it may sweep given the output room left. When the answer is 0 it hands the output on and tries again. That only works if two things hold. A nonzero span must really fit, meaning MaxReplaceOutput plus slack is within the room. And an emptied output must always allow some span. Since output_ is sized with find plus replacement plus the slack beyond the buffer, room of slack plus the larger of f and r must give a span of at least one. Otherwise Process would spin forever. I want a randomized test that pins down both properties over wide ranges of f, r and room.

The benchmark file also gets sweep-only cases for the path and URL forms, so the kernel's speed can be seen apart from the stream. The StreamReplacer tests should probably be rerun to confirm that the chunked sweep keeps the old behaviour at piece boundaries.